The URL parsing source does not match the project's formatter output. Several statements run past the column limit or hold short function bodies on one line, in a style the formatter would lay out differently. Other files are being brought into line at the same time. As long as hand layout and formatter layout differ, any later edit here picks up unrelated whitespace churn, and a format check on this file cannot pass cleanly. I want the file to be exactly what the formatter produces, with no change to what the URL code does, so that future changes show only real edits.

The file holds `Url::parse`, `Url::can_parse`, `parse_url`, the `UrlParser` states, `UrlParser::finish`, the `Url` accessors and `parse_form_urlencoded`. Logically it is fine. The problem is layout. Some lines are too long for the limit the formatter uses, probably 100 columns judging by where the lines that fit end. These include the `memchr` condition that checks for tab, newline and carriage return, the `while` loop in `parse_url` that scans scheme code points, the chained assignment of `m_host_start`, `m_host_end`, `m_username_start` and `m_username_end` to `size()`, the `m_search_start` assignment and path check in `finish`, and the `substr` call in `password()`. Other functions are one-liners, such as `can_parse`, `protocol()` and `scheme()`, and at this width the formatter breaks them into a braced body.

The root cause is that this code's layout drifted from the configured style. The fix is to run the project's formatter over the file and accept its output as is. I will not hand-tune the wraps. A hand layout that merely looks close would drift again on the next formatter run, and the point is for the formatter's result to be stable. The same pass covers other files. In the header, the `Url` member comment about the layout of `m_href` gets split across two comment lines and the trailing comment on the `m_host_start` member gets realigned. In the notification argument decoding, the pointer-to-member spelling becomes `NotificationOptions::*member`, and in the access tests rows are packed two per line.

Every change in this file has to be whitespace and line breaks only. I'll check each wrap so that no token moves or changes. The three `memchr` calls keep their `||` and their order. The chained assignment still ends in `size()`. The `password()` length expression stays `m_host_start - 1 - (m_username_end + 1)`. The `while` in `parse_url` now has `++j` on its own indented line with no braces, so I must confirm it is still the loop body and has not become a separate statement. Likewise the `if (!m_url.m_has_query)` in `finish` now has its assignment on the next line without braces, and it must still be guarded by that condition.

One odd spot is the header comment, which the formatter splits in the middle of the bracketed grammar. It leaves `["?` on one line and `query]` on the next. That reads a little worse but means the same thing. I'll accept it rather than exempt the line, since a manual exception would be one more thing to maintain. Rewording the comment to fit could come later as its own change.

Elsewhere, one edit in the same sweep is not pure whitespace. The fold expression in the options decoder gains a `(void)` cast, probably to stop an unused-result warning once the layout changes. It does not change which fields are read or where reading stops. I'll still need to confirm that the build and warnings stay clean across the compilers the project supports.

Since nothing here changes behaviour, the existing URL tests are the guard. Parsing with and without a base, stripping tab and newline, `can_parse`, the "invalid URL" versus "relative URL without a base" messages, the `/.` insertion in `finish`, the `password()` slicing and form-urlencoded splitting should all give the same results as before. I add no new test. The check that matters is that the formatter's format check reports no differences for this file afterwards, and that a second formatter run leaves it unchanged.